Under unity builds, the OpenSSL deprecation warnings this test file relies on silencing (DH objects from the store) come back. The reason is that an earlier file in the same batch may include OpenSSL first. The file should build warning-free in unity builds without silencing warnings for later files in the batch.

At present the file defines OPENSSL_SUPPRESS_DEPRECATED at the top and ignores -Wmaybe-uninitialized with a bare pragma. In a unity batch that macro only works if it comes before the first OpenSSL include of the whole translation unit. If an earlier file has already pulled in the OpenSSL headers, their include guards stop them from being processed again, so the define does nothing. The DH calls then warn as deprecated. The bare pragma has the opposite problem: it leaks into every file concatenated after this one.

I'll replace the macro with a push, then ignores for both -Wdeprecated-declarations and -Wmaybe-uninitialized, and a matching pop at the very end of the file. That works whatever the include order is, and later files keep their warnings. The same pattern should go into the other test files that rely on the macro, probably the TLS helper and Blowfish tests. A build with unity batching on and warnings as errors should compile cleanly.